The formatting code carries its own private UTF-8 ↔ UTF-16 converters, while the core layer already offers conversions for the same job. Two implementations of the same encoding rules can drift apart, for example in how malformed input or lone surrogates are handled. Elsewhere, the NLS code turns a single separator character into 8-bit text by running it through the formatter with a "%s" directive, which is a roundabout way to do a plain conversion. The formatter and the separator text should both use the project's single shared conversion, so every 8-bit string is produced the same way.

Today the format source has an anonymous-namespace AppendUtf8 plus ToUtf8 and FromUtf8. ToUtf8 pairs a high and low surrogate into one code point, turns any unpaired surrogate into U+FFFD, and encodes the result as one to four bytes. FromUtf8 decodes lead bytes by their bit patterns and rejects overlong forms, values above 0x10FFFF and encoded surrogates. Any byte that fails becomes U+FFFD and decoding moves forward one byte. The formatter uses these in three places: FromWide when C is char, the narrow-to-wide helper when C is char16_t, and the error path that quotes a bad directive in the EConvertError message.

The problem is duplication, not a known wrong result. The core layer, reached through core/FileLayer.h, already provides Utf16ToUtf8 and Utf8ToUtf16, and file and console text probably go through those. With two converters, one fix or policy change, such as how a lone surrogate is reported, can land in one place and not the other, and formatted text would then disagree with text written elsewhere. I want this code to depend on the core helpers and to drop its own copies.

The alternative is to move the local functions into a shared header and have the core layer call them. That goes the wrong way: the core layer already owns the conversion, and the formatter is the consumer. So I include core/FileLayer.h, delete AppendUtf8, ToUtf8 and FromUtf8, and call the core functions directly. The <mutex> include does not seem to be needed here, so I drop it too. CutLength stays local. It is about not splitting a character when cutting to a length, not about conversion.

The edge cases come down to whether the core helpers behave the same as the code I am deleting. I still need to check that Utf16ToUtf8 maps unpaired surrogates and Utf8ToUtf16 maps malformed bytes the same way the local versions did: one U+FFFD per byte that cannot start a character, with overlong and surrogate encodings rejected. If the core helpers differ, formatted output changes for bad input, and I need to decide deliberately which behaviour is right. The core helper probably takes a std::u16string rather than a view, so at the error path I build a std::u16string from the pointer range. That copy only happens while an exception is being thrown. The resize through CutLength and the kMaxQuotedDirective limit are unchanged.

In the NLS code, SeparatorText currently converts a single char16_t by calling Format("%s", …) with a one-character u16string. That worked only because the formatter converted internally. Now it calls Utf16ToUtf8 directly, which is simpler and no longer routes through directive parsing. That file needs the same include. I should also search the rest of the project for other hand-rolled conversions or Format("%s", …) calls used only to convert text.

Tests should cover a few things. Narrow and wide Format with non-ASCII and supplementary-plane arguments must round-trip, with a surrogate pair becoming a four-byte sequence. A lone surrogate and malformed UTF-8 must give the replacement character. An invalid directive in a wide format string must still produce the "Format '…' invalid or incompatible with argument" message with correctly encoded quoted text. Separator characters outside ASCII, such as a non-breaking space, must produce the expected UTF-8 bytes from SeparatorText.